The trailing comments in several headers no longer line up the way the project's formatter lays them out. One example is the field comments of the kernel start-state structure. Running the formatter over the tree rewrites these blocks, so unrelated edits pick up whitespace noise and reviews get harder. Bring the comment alignment in these headers into line with the formatter's output, so that a formatter pass over them changes nothing. No code or comment text should change.

In KERNEL_START_STATE_T the trailing comments sit in one wide column. That column was probably hand-aligned and left over after field names got shorter. The formatter aligns trailing comments to the longest member in each consecutive run of commented lines, with two spaces before the slashes. Here that means aligning to has_rtc_reading and predict_gps_tow. The two uncommented fields, can_do_hot_start and force_clear_ephemeris, break the run. So the block above them and the block below them each get their own column, and the two columns happen to land in the same place. I will match that rather than pick a column by eye. Otherwise the next formatter run would undo my choice. The same drift shows up in other headers: the message-direction enum, the channel measurement structure, the simulator structures and the engine constants. Those get the formatter's output too. Where a prototype now fits within the line limit, it is rejoined onto fewer lines.

Nothing semantic may move. Field order, types, names, enum values and the comment text itself must stay exactly as they are. The struct layouts, and so any packing or unpacking that depends on them, therefore stay unchanged. The check is that running the formatter over the touched headers leaves them byte-for-byte unchanged. A normal build plus the existing tests should still pass, since no behaviour changes. There is no new behaviour to pin down with a test.